Today the waveform's per-column peaks are computed twice: once by the peak cache and once by the bucket-peaks reader, each with its own copy of the bucket fold. The two should always agree, down to the sign of a zero. Give both a single shared computation so they cannot drift apart.

Right now PeakCache::get maps each column from peak_column onto buckets counted from region_start_. It caps the end index by the number of valid buckets and by cached_.size(), then folds with widen and settle. BucketPeaks::columns repeats the same arithmetic with origin 0 and its own fmin/fmax loop over NaN seeds. Its comment promises the same fold in the same order, but nothing enforces that. I'll pull the loop out into a free function in the peaks header. It takes a span of bucket peaks, an origin frame, the bucket size, the valid count and the column range. Both callers then use it, and BucketPeaks passes origin 0.

The function has to clamp valid to the span's size, since the cache used to cap by held separately. It must skip a column whose start lies before the origin, because the subtraction would wrap otherwise. Columns that touch no bucket stay (0, 0). A test should check that the cache and BucketPeaks give identical columns, including negative zero. It should also cover columns starting before the origin, a valid count larger than the span, and all-NaN buckets.